At startup the app builds every QML item at once, including many that are hidden and never drawn, which makes the first frame more costly. QML needs a dependable signal for whether its window is actually shown, so hidden parts can be built only when they appear.

Right now WindowExposure only follows the exposure reported by ExposureWatch. setWindow drops the old connection, connects to ExposureWatch::changed for the new window, and calls update(). Exposure is not a good gate for creating content. Qt reports a window as visible before it creates and shows the platform window, so waiting for exposure would probably hold back the very items the first frame needs. I will add a separate shown state, set from the window's own visibleChanged signal and stored with its own connection, m_showing. setWindow disconnects it together with m_watching and sets the starting value from window->isVisible().

A show sets the state at once. A hide is queued, because QML's own `visible` change is posted and I don't want shown to turn false before it does. When the queued call runs it reads m_window->isVisible() again, so a quick hide and re-show, or a change of window in between, ends in the right state. The call is queued with `this` as context, so it is dropped if the object goes away. setShown emits shownChanged only when the value really changes.

The header still needs the property, the signal, m_shown and m_showing. The QML that builds content lazily probably binds to this state. Tests should check that rows in a list with no connection hold no badge children. Tests that look up items such as progress, pillFlag or pillChevron must accept that these may not exist yet.